A few AE helpers that are only used inside the library are still named like the public Ae* entry points. These are the ext-register reader, the weight handshake and the debug teardown. Readers can't tell which functions form the outward API and which are private plumbing. The internal helpers should follow the library's lowercase snake_case convention, and behaviour must not change.

AeRun calls AeReadExtRegs at the start of each frame and AeWeightHandshake after copying c.stResult into *out. AeExit calls AeDbgExit before VReg_Exit. All three are declared in the shared internal header next to genuine Ae* API functions. Helpers such as ae_lines_to_us and ae_gain_out already use snake_case, and the route list accessors are moving to route_list_first_node and route_list_up_node at the same time. So the mixed naming is the only problem here. I'm renaming to ae_read_ext_regs, ae_weight_handshake and ae_dbg_exit rather than adding static wrappers, because a plain rename keeps one name per function.

The rename has to reach everything together: the header prototypes, the definitions in the metering, ext-regs and debug source files, and every call site. Beyond AeRun and AeExit, I still need to grep for any remaining references, since a stale caller would fail to compile. No test changes behaviour. The check is that the build links cleanly and the AE run and exit paths behave as before.